The tracker application's startup inputs are all public fields that the program, or a test, sets after construction and before the create hook runs. These are the recovery copy, the two save delays, the song to open at start and the settings file path. Nothing stops code from changing them later, or from forgetting to set one before the create hook. The current settings are also exposed for anyone to edit. I want these inputs handed over once, when the application is built, and kept private after that. Tests should still be able to inspect the recovery copy.

Today TrackerApplication has a default constructor, and everything a run depends on is a public member. That includes `recovery`, `keepAfterQuietMs`, `keepAtLatestMs`, `startSong`, `settingsPath` and the live `settings`. The program fills these in between construction and OnCreate. The test fixture does the same: it builds the application with make_unique and then assigns `app->recovery`. The comment on settingsPath even says the program "sets it before the create hook". That ordering rule lives only in comments. Any caller can also rewrite the delays or the start song mid-run, which the create hook and the keeping logic never expect.

I'll collect these inputs into a plain TrackerStart struct in the header. It holds the recovery pointer, the two delays with their current defaults of 2000 and 25000 ms, the start song, and the settings path. The constructor takes one by value, defaulting to an empty one, and moves or copies each field into a private member. I considered adding a long constructor parameter list, but a struct keeps the defaults named and lets callers set only what they need. The delays and start song become const, since nothing should change them after start. settingsPath stays mutable because the create hook still clears it when the file's place holds something unreadable. `settings` also goes private, since only the application reads and writes it. Tests still need the recovery copy, so I'll add a const `Recovery()` accessor that returns the raw pointer, which is null when none is kept.

The declaration order needs care. `tracker` is built from `input`, `dialogs` and `voices`, and `exporter` is probably wired into the application the same way. Right now input, dialogs and exporter are public members, and voices, screen and tracker sit just below them. Moving input, dialogs and exporter into the private section at the top of the class keeps them declared, and so constructed, before the tracker. The constructor also has to include <utility> for std::move. The header should include <string> directly instead of relying on another include to bring it in.

The fixture changes too. It gains a TrackerStart parameter, puts the RecoveryCopy into it when a recovery path is given, and passes it to the constructor, so the recovery exists before OnCreate as before. The program's main setup probably needs the same treatment, and I still need to check every place that reads `app->recovery` or the other fields. Tests should pin down that a recovery path given through the fixture is visible through `Recovery()` and that a copy found there is offered at create. They should check that a start song passed in is loaded, and that a default start keeps no copy and leaves `Recovery()` null.